The 昇給カーブの設計 export can only produce a CSV file. Users who open it in Excel lose the formatting: amounts appear without thousands separators, and 格差 appears without its one decimal place. They also have to convert the file by hand. The export should be able to write an Excel workbook (昇給カーブの設計.xlsx) next to the CSV, with properly typed and formatted cells. The existing CSV output, including its encoding choice, must stay the same.

Today DesignCsvLines builds the CSV directly as strings. It writes the title line, two header lines (設計１ … 設計５ over 年齢, 職能給, 格差), and one line per NO. Each NO line carries every curve's SNENREI, SKIN and KAKUSA, with zeros where a curve has no row. The last line holds the means: 平均 plus a "###"-formatted mean amount per curve, and a mean step only when the curve has at least two rows. None of this can feed a workbook, because the numbers are already flattened to text.

I will introduce DesignTable, which returns a SheetTable. Each number becomes a cell carrying its value, an Excel format (whole, #,##0, 0.0) and the exact CSV text it used to produce. DesignCsvLines then becomes just that table's lines. I keep one source of truth rather than a parallel xlsx builder, so the two outputs cannot drift apart.

Edge cases:
- A curve with no rows keeps three blank cells in the means row.
- A mean whose "###" text is empty must become a blank cell. That keeps the CSV unchanged, while the workbook keeps the exact double.
- Rows 1–2 are marked as the header.

DesignCsvPath gains a SheetFileKind defaulting to Csv. ExportDesignCsv gains a TableFileFormat defaulting to {}, so existing callers compile unchanged, though the calling UI still needs a look to offer the choice.

Tests should check three things. First, the CSV lines are byte-for-byte what they were, including zero fill and the blank means. Second, the cell formats are as expected. Third, the xlsx path is correct.